When EXIF rotation is switched on, pictures only come out upright for EXIF orientations 6 and 8. Orientations 2, 3, 4, 5 and 7 are ignored, so mirrored, upside-down or transposed photos show wrong. Every EXIF orientation value should bring the picture upright, and values outside 1–8 should do nothing. The confusingly named "checked" parameter should also say what it actually means.

Today OrientationOnLoad either re-applies the remembered orientation (applyToAll and not SER) or resets it. When exifRotationChecked is true, it then adds RotateRight for 6 and RotateLeft for 8 and nothing else. The name of that flag misleads. It is the exif_rotace setting, and despite the caption "Ignore rotation from EXIF" it switches rotation on, so the item is unchecked when rotation applies. I'll rename it applyExif in OrientAfterLoad and the OnLoadChanged signal, and the settings field becomes exifRotation. I'll also move the value-to-steps mapping into its own function, ExifOrientationPlan, so it can be tested apart from the load logic.

The mapping is 2 FlipHorizontal, 3 Rotate180, 4 FlipVertical, 5 RotateRight then FlipHorizontal, 6 RotateRight, 7 RotateLeft then FlipHorizontal, 8 RotateLeft. 1, 0 and anything above 8 give an empty plan. The step order for 5 and 7 matters, so a test should build a stored 3×2 picture for each value, with width and height swapped for 5–8. It should then apply the plan and check that every pixel lands upright. The old OnLoad case "exif 3 does nothing" becomes a half turn, and 1 is added as the no-op case.